The help window has two pages: the help text and the about page. Neither mentions the program's licence. Nothing in the program explains the Options menu, how to play over the network, or which keys do what. Players who find a setting or the network dialog have to guess what it does.

The about page should say briefly that the game is free software under the GNU GPL, version 3 or later, with no warranty. A third help page should cover the options, network play and the keys. That page must be translatable and readable whatever its length, and usable from the keyboard.

Today `HelpWindow` draws each page by setting a single text on `pageView`, the "Picture1" widget. Page 1 gets `helpText()`. Page 2 gets `aboutText()` and also shows `webLink`, the clickable label. Both `showPage` and `drawPage` blank `pageView` and hide `webLink` before drawing, so nothing from the last page lingers. The pages are fixed lines laid out like a printed sheet, which suits short text. It does not suit several paragraphs that translators will lengthen unpredictably.

For the licence I want a separate `QLabel` rather than more lines in `aboutText()`. The about page's lines and link are laid out as they are, and appending a long sentence would either overflow the width or need manual line breaks that break in other languages. The label is plain-text and word-wrapped. It sits at twips::rect(240, 3120, 6885, 900), below the link and above Close. Its text comes from `licenceText()`, a single tr() string. It is shown only on page 2, and `drawPage` hides it first like `webLink`.

For the guide, stretching `pageView` would not work, because it has no scrolling and no wrapping of rich text. A `QTextBrowser` sized to almost the whole page area, twips::rect(120, 120, 7005, 3840), wraps and scrolls on its own and is read-only by default. Its contents come from `guideText()`. Each heading and each paragraph is its own tr() string, so translators get small units and the view wraps them. Every string goes through `toHtmlEscaped()`, because a translation containing `<` or `&` must not be read as markup.

I turn off `setOpenLinks` so nothing can navigate the browser away from the page. The page is selected by a `guidePage` number that `drawPage` checks. That constant, the two new members and the two text functions need declaring in the header. Whatever opens the help window at that page, probably a menu entry, still needs checking.

The keyboard matters here. When the guide shows, it takes focus so the arrow keys scroll it. `setTabChangesFocus(true)` stops Tab from being swallowed as a character, so Tab still reaches Close. The browser gets an accessible name for screen readers. Escape must still not close the window from inside the browser. I expect the existing event filter or dialog handling to cover that, but it needs a test rather than an assumption. In `showPage` I also hide and clear both new widgets, alongside the existing `pageView` and `webLink` reset, so an old page never flashes while the new one is pending.

Tests should pin several things down. On the about page, the licence label is visible, and its text contains "GNU General Public License" and "version 3 or later". It lies below the about lines and the link and above Close, and its wrapped text fits its height. It is hidden again on page 1. On the guide page, the plain text names each topic: the option names, "Host this game", "Join a game", "Leave the network game", F1, Ctrl+N, Ctrl+Q. The browser is read-only, has focus and ends above Close. The link, the licence and the `pageView` text are all empty or hidden. Escape leaves the window open, Tab moves focus to Close, and the guide is gone on the other pages.